The macOS VST2 editor does not hand host changes to its Cocoa view directly. Parameter, program and bypass changes are only recorded in the editor, and the view picks them up later on its own tick. The view already has setters for these values, so the editor should call them. A newly opened view should get the UI size, the parameters, the host's bypass and the program before it is shown. While it is open, later host changes should reach it. Once it is closed, nothing must reach it. The meter should still not be sent to the view.

Today `open` reads the UI size, sizes the window and calls `mark(kEverything)`, so the first tick takes every value. It then makes and shows the view and keeps it in a plain `view_` pointer. `setProgram`, `setParameter` and `setHostEffEnable` store their value and set a change bit with `mark`. The panel header says every panel call runs on the main thread, and that host-thread values wait in the editor until the view's tick takes them through `CEditorGUI::take_changes`. The view has its own `setParameter::`, `setHostEffEnable:` and `setProgram:` methods, but the editor never uses them. So there are two kinds of bookkeeping for the same values, and a view that has only just been made knows nothing until it ticks.

I want the editor to call three new panel setters: `set_parameter`, `set_host_eff_enable` and `set_program`. The header will say these may run on host threads, because they only store and the view applies what they stored on its next tick. The difficulty is that these setters run on host threads while `close` runs on the main thread. With a bare pointer, a host thread could read the view just before `close` releases it. So `view_` becomes a slot with `set`, `take` and `use`. After `take` returns, no `use` is still running, and later `use` calls do nothing.

In `open` I put the view into the slot before filling it. A host change that arrives during the fill then also goes to the view instead of being lost. The fill order is: the UI size, then indices 0 up to but not including `kUiSize`, then the host enable, then the program, then `show`. The existing bounds check stays. Index 8, the meter, arrives on the audio thread every block and the view polls it anyway, so it never goes to the view. In `setHostEffEnable` I pass the clamped value on rather than re-reading `host_enable_`.

Tests should check several things:
- The exact call sequence on open: make, `param 7`, the seven parameters, enable, program, then show.
- Changes made while the view is open reach it, and changes after close do not.
- No `param 8` call is ever made.
- A stress test races a host thread calling `use` against open and close under the sanitizer.

The older open test has to be relaxed so it only checks the first and last calls.